The dialog skin code and its tests don't follow the project's layout style. Class and namespace braces sit on the declaration line, access specifiers are flush left, and short functions are written on one line. Bring these files into line so they read the same as the rest of the code and diffs stay free of style noise.

Right now the nested SkinArea class in the CBgDialog source opens its brace on the class line and puts public, protected and private at column zero. ClientArea() is a one-line body. The header and the two test files do the same with their classes, their anonymous namespaces and helpers like Rgb, Shot and SkinAt. The problem is purely one of style. Nothing about the painting, the press routing or the drag behaviour is wrong. The aim is for every touched file to follow one brace and indentation convention, probably the one the formatter already enforces elsewhere.

So I reformat and change nothing else. Class and namespace braces go on their own line. Access specifiers get a two-space indent. Function bodies that share a line with their signature are split onto separate lines. In the tile test, the trailing comments are realigned to sit one space after the longest statement. I leave the enum's brace and the short inline overrides in ProbeDialog as they are, since the convention seems to allow them. No test needs to change beyond formatting. The existing tests should pass unchanged, which shows the reformat left the behaviour alone.